Drawings with malformed or extreme content can make the renderer hang or draw badly. A multiple-insert array of an empty block with tens of thousands of rows and columns spins almost forever. A hatch pattern line whose base point lies very far away, or whose numbers are NaN or vanishingly small, can loop without end or leave stray path segments behind. Enormous text sizes overflow what cairo can hold. Any drawing file a user opens should still produce a picture in bounded time, with each bad item either drawn or left out.

There are three separate ways a hostile or broken drawing stalls or spoils the render. For a block reference with an array, Collector::blockReference loops over rows and columns. It stops early only when `entities` reaches kMaxEntities. That guard counts what blockContents produces, so an empty block never moves it. An MInsert of an empty block at 65535 by 65535 then runs the nested loop about four billion times and draws nothing. I will keep a separate `copies` counter, bounded by the same kMaxEntities, and test it in both loop conditions. The loop then ends after that many placements whatever the block holds. Reusing kMaxEntities keeps one ceiling instead of inventing another.

For hatch pattern lines, the code finds the range of line indices k0..k1 that cross the box and bails out when `k1 - k0 > 20000`. If any input is NaN, that comparison is false and the check passes. I will write it as `!(k1 - k0 <= 20000)` so NaN also bails. The worse problem is the stepping. It counts a double k from k0 up to k1 and builds each point as `base + off * k`. When the base point is around 1e18 away, k0 and k1 are huge, and `++k` can leave k unchanged at that magnitude, so the loop never ends. Precision is lost in `base + off * k` as well. I will compute `first = base + off * k0` once and step an int from 0 to `count = k1 - k0`. The earlier range check keeps that count small enough for an int. Each line is then `first + off * k`.

The dashed early exit, `(thi - tlo) / period > 100000`, has the same NaN hole, and a tiny dash period gives a huge or undefined ratio. I will negate it the same way. By the time it fires, earlier lines have already been added to the cairo path with move_to and line_to, and returning leaves those segments pending. Whatever strokes or fills next on the context would pick them up. So I will call cairo_new_path before returning to drop the half-built path.

In text drawing, each run is skipped only when its cap height in pixels is under 2 or it has no glyphs. A 1e12 high text hands cairo coordinates its fixed-point device space cannot hold. I will also skip runs with cap above 50000, far larger than any picture. Separately, long runs pass every glyph to cairo even when most lie off the image. I will transform each glyph origin through `m` and keep only those within a margin of the w_ by h_ picture, and skip the run if none remain. The margin grows with cap, slant and width factor so edge glyphs that reach in are not clipped wrongly. Both the outline path, used above cap 300, and cairo_show_glyphs then take the filtered vector.

A fixed per-run glyph cap is an obvious alternative, but it would drop visible glyphs. Clipping by position keeps what shows and makes rendering a windowed view of a giant text cheap.

Tests should feed malformed geometry and assert that RenderModelSpace returns true and finishes, both full and windowed. The geometry test needs NaN and 1e300 line ends, huge circles and polyline widths, and pattern lines with no offset, a 1e-300 offset and dashes, and a base at 1e18. It also needs MInserts of an empty block and a one-line block at 65535 by 65535, and should check the hatch is still counted once. A text test should cover cut-off codes, out-of-range sizes, stray surrogates, and giant and zero-sized texts.